The test sources are not laid out the way the project's clang-format configuration wants: column alignment in initializer tables, the order of using-declarations, and some stream-continuation wrapping all differ. Running the formatter should leave them unchanged, so that style checks pass and real edits are not buried under reformatting noise.

In randomInstruction, the static families table puts the seven Z80 opcode-table entries (main, CB, ED, IX, IY, IX-bit, IY-bit, each with its prefix bytes) three per row, with IY-bit alone on the last row. The padding follows hand alignment rather than what clang-format produces. The data itself is correct. Only whitespace is off, so I will re-pad the first two rows the way the formatter lays out the columns and leave every entry, prefix and the selection loop as they are. There is no behaviour change, so no test needs to pin anything new. The existing tests should simply still pass.

Other test files have the same kind of drift, so I fix them together. That means reordering the testsupport using-declarations, putting one binaryCases entry per line, and rewrapping an ADD_FAILURE message. I considered one big clang-format off block around everything. I rejected it because it would stop the formatter from maintaining these tables. I keep an off/on pair only around the INSTANTIATE_TEST_SUITE_P line, probably because the formatter handles that macro awkwardly.